The `read` command gives no sign when the reader could not deliver data. A channel that carries a stale slow value, or has nothing at an event, looks the same in the JSON output as one with fresh data. A data file that gets passed over (missing, damaged, still being written) disappears from the output without notice, and the exit status stays zero. I want each event to say why a selected channel lacks fresh data, and I want an opt-in `--report` that prints per-channel delivery counts and skipped files to standard error at the end. Any skipped file should make the read fail with the problems exit status, so scripts can notice that the read was incomplete.

Right now `event_record` builds `{"event", "time", "channels"}` from the reader's values and nothing else. `read_events` loops until the reader stops. It fails only when the return code is neither zero nor `ZORV_DAQ_READER_OUT_OF_WINDOW`, and it throws `exit_problems` only when the output stream is incomplete. Nothing asks the reader what it carried forward or left empty, or which files it dropped. So a read that silently lost a whole file still exits cleanly. The reader side now tracks skipped files and per-channel state. This command has to surface that.

Per event, I'll ask `r.get_chan_status(i, &st)` for each selected channel. I'll bound the loop by both `r.nchans` and `chosen.size()`, because the keys come from `chosen`. I'll skip channels whose call fails or whose state is `ZORV_DAQ_CHAN_FRESH`. For the rest, I'll map the state through `zorv_daq_chan_state_word` into a "reasons" object keyed like "channels". I'll add "reasons" only when it is non-empty, so the common all-fresh event keeps its current shape. That keeps existing consumers working. A per-channel object inside "channels" would break anyone who reads values directly.

At the end of `read_events`, after the rc check and before the output-completeness check, I'll fetch `get_delivery_report`. If that call fails, I'll leave the exit path as it is. With `--report`, I'll print to stderr one line per channel with delivered, carried, damaged, unmatched and in-skipped-files counts, then one line per skipped file with its reason. The time tolerance line only makes sense in time synch mode, so I'll print it only when `request.synch_mode` is `ZORV_DAQ_SLICER_SYNCH_MODE_TIME`. Last comes a "complete"/"incomplete" verdict from `rep.complete()`. Stdout stays pure JSON, which is why the report goes to stderr. Whether or not `--report` is given, a non-empty `skipped_files` throws `CLI::RuntimeError(exit_problems)`. A skip is a real loss of data, and it shouldn't depend on whether anyone asked for the text.

Two pieces here duplicate shared code. One is the local `reader_for` specialisations. The other is `catalogue_dirs`, which walks `get_files_for_runs`/`get_files_for_period` and frees the records. Other commands probably need the same reader mapping and catalogue directory list now that reports exist. So I'll use `zorv_common::reader_for` and `zorv_common::catalogue_dirs` from `block_types.h` and drop the local copies. I need to confirm the shared `catalogue_dirs` keeps the same ordering and de-duplication, because `data_dirs_from_catalogue` joins the result with ':' into a search list. The `fprintf` calls need `<cstdio>` included explicitly.

Some edge cases. A channel index beyond `chosen` gets no reason entry. A read that stops with a real error still goes through `fail` before reaching `finish_read`, so that path is unchanged. If both a file was skipped and the output is incomplete, the skip throws first, but with the same exit status. The `%ld` format assumes the count fields are `long`, so I'll check that against the report struct.

Tests should pin several things. An event with a carried slow channel shows that channel's key under "reasons" with the right word. An all-fresh event has no "reasons" key. A request covering an unreadable or damaged file exits with `exit_problems` even without `--report`. With `--report`, stderr lists that file and its reason and ends with "read incomplete", while stdout stays valid JSON. A clean read with `--report` prints "read complete" and exits zero.